On the phone-number search screen, the save and view buttons are always greyed out. A user who finds a number and corrects the name has no way to write that record to the output file or workbook, and no way to open the output to check it.

Right now frmTelFind builds cmdSave and cmdMemo and then just disables them, with a comment saying their subsystem isn't part of the program yet. The file header says the same thing. The results screen is getting its export and viewer in this same round, through the shared results export and viewers code, so the phone screen can hook into that instead of writing its own file handling.

I'll declare cmdSave_Click and cmdMemo_Click and rewrite the header comment. cmdSave_Click builds a record from the visible fields, so the user's corrections are what get saved. cmdSave should only be enabled while txtName has text. cmdMemo stays enabled at all times. After either action I call Form_Activate again, because choosing a workbook can change the output file. Tests should check that cmdMemo starts enabled, cmdSave starts disabled, and that once a full name comes back from the dictionary, focus moves to cmdSave.